The fixed-point Cook decoder is only checked against FFmpeg's float decoder on generated streams whose vector codes end exactly where each frame ends. Damaged or unusual frames, where the vector codes or their sign bits run past the end of the subpacket, are never tested, so nothing shows that the decoder handles them as FFmpeg does. That end-of-data path is also being reworked for speed, which makes this gap riskier. It should be tested: such subbands must come out as noise only, as they do in FFmpeg, and the output must match FFmpeg on such frames.

Today UnpackVectors decodes each vector symbol through vectorTables[category].Decode(bits). If the position then lies past bits_per_subpacket, it forces the symbol to 0 and sets ranOut. It takes the sign bits in one Get only when they fit. It also writes five values whatever the vector dimension, using kVectorSlack room in the caller's arrays. I am replacing this with a version templated on the dimension. When at least 25 bits remain, it reads the code and its sign bits from a single window through a new DecodeWindow on HuffmanTable, and VectorEntry changes from packed words to byte arrays. That rework changes exactly the code path that handles running out of bits. The existing test never reaches that path, because generated frames always end cleanly.

So the test needs frames whose tails no longer make sense. For each frame I overwrite the last quarter of its bytes with values from an mt19937 seeded like the stream. The envelope at the front stays valid, so DecodeEnvelope and categorisation still behave. The vector codes near the end, though, decode into garbage and run past the frame's end somewhere in a subband. The rule to pin down is FFmpeg's: a subband whose codes or sign bits would run past the end is noise only. Since FFmpeg's noise generator is injected, even those dithered subbands must agree with the reference. I pick cases that cover the different vector dimensions and sizes: mono at 1024, 512 and 256 samples per channel with several subband counts, plus one joint-stereo stream, so the coupling path also meets damaged bits. Each case gets its own seed, and a SCOPED_TRACE names it.

The comparison logic from the first test is needed twice, so I move it into a helper in the anonymous namespace. The helper decodes with both decoders and checks the sample count. It bails out with a failure if the lengths differ, and otherwise requires an SNR of at least 70 dB. The old code hard-coded 22 frames of output for 24 input frames. The helper derives the expected count as the frame count minus two, times samples per channel times channels, so it does not silently depend on the caller using 24 frames. The early exit becomes a return instead of continue, and the loop in the first test shrinks to one call.

Edge cases the new test exercises: codes that fit but whose sign bits do not, and the point where fewer than the window's 25 bits remain, so the slower bit-by-bit path must take over. The 70 dB threshold stays the same for both tests.